The workflow test fixture's scripted user records log lines, prompts, file choosers, answers and session changes. It ignores progress reports, so a test cannot check which flash offsets a download sent or how many blocks were acknowledged. Also, a parameterised case that starts twice, such as a row of the fault table, may keep session state from its earlier start. Each start should begin with a clean session.

Today the scripted user's callbacks cover passwords, file choosers, questions, passes and session changes. Nothing handles progress, so a download test sees only the final log text and not the blocks. I want the user to record progress too. A report whose ack flag is false means a block went out, and I note its flash offset. A report whose flag is true means a block was acknowledged, and I count it. With that, a test can check that the offsets go up in order and that every block sent was acknowledged, including after a fault forces a resend. The first two parameters of on_progress, probably done and total, I leave unused. reset() has to clear the offsets list and zero the acknowledged count along with the other counters, or one case's numbers leak into the next.

The fault matrix now runs each operation on a fresh session rather than a fresh window. The fixture's start() builds a new SimLink but reuses the same Session, so reassigning the session at the top of start() gives each case a clean one before its port is set.